The compressor curve on the dynamics page converts meter levels to decibels with its own hand-written log10 formulas, and other parts of the chain repeat the same arithmetic. I want every gain and power to dB conversion to use one shared definition, so that readings and floors stay consistent everywhere.

In updateCompCurve the page checks for live output by computing 20·log10 of outputRms, clamped at −120, against kNoInputDb. It then derives the input level as 10·log10 of the squared input RMS, floored at 1e-9, plus the input gain and 3 dB. The chain headers already offer gainToDb in chain/Decibels.h, and I am adding a power-to-dB helper that takes an explicit floor. I include that header and call both helpers instead of repeating the maths. The other DSP files get the same treatment, so this page is just one more site.

One thing needs care. The old −120 clamp only matters if kNoInputDb sits below it. I need to confirm that gainToDb applies a comparable floor, so the "no input" branch behaves the same for very quiet output. The outputRms > 0 guard stays in place. The 1e-9 power floor is passed explicitly, so the input level is unchanged. A test should check that silent input still yields kNoInputDb, and that a known RMS gives the same input level in dB as before.